The source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces and sit at uneven columns, and some lines run past the column limit. I want the XM song structures, and the other files with the same problem, brought back in line with the formatter's output without changing behavior. That way future diffs only show real edits and don't get buried in whitespace churn.

In this header the structs XmSample, XmInstrument, XmPattern and XmSong carry trailing comments that were padded by hand. The comments on loop_type, fadeout and flags sit several spaces past their field, probably to line up with neighbours. The formatter does not keep that alignment across lines that have no comment. The two comments in XmPattern on rows and cells are aligned with each other, but one column further out than the formatter puts them. All I am doing is re-running the formatter's alignment rules: a lone trailing comment gets two spaces, and a run of consecutive commented lines aligns to the longest one. I am not hand-tuning the columns, because hand-tuning is exactly what made them drift. Some comments in these structs stay as they are, such as the one on sixteen_bit, because they already match.

The same pass touches the checker, the sample-decode request struct and the test helpers. There it wraps over-long fail calls and realigns the initializer lists. Nothing semantic changes: no defaults, types or field order, so struct layout and file parsing stay the same. The existing tests are the check. The round-trip comparison in xm_difference should still pass unchanged, and a formatter check in CI would probably catch any regression.